The printer port and the printer model are both passed around as bare integers. Tests open "port 3" and compare the boot form's selection against 3, and model codes are plain 32-bit values, so nothing stops a port number from being handed over where a model is expected, or an out-of-range value from getting through. I want ports and models to be distinct, named types that the compiler checks. Every caller and test should speak in those names, and the bytes sent to the printer must stay exactly the same. Tests should also stop ignoring command results that can fail.

Today `TPrinterPort::Open` and every `PortProvider::Open` override take an `int` index. The tests carry their own `kLpt1 = 0` and `kVlusb1 = 3` constants, and the factory fixture simply calls `port.Open(3)`. Models work the same way. `ModelIdentityWrites` and `PrintA4CheckSheet` take a model code, the test helper `IdentityWrites` declares its parameter as `int32_t`, and the values are the `MODEL_OPAL_320`, `MODEL_OPAL_310` and `MODEL_NONE` constants. On the UI side, `FormBoot->PortIndex()` is checked against the literal 3, and `SelectedModelCode()` against a `MODEL_*` value.

The real problem is that both concepts share one integer type. A model constant fits into `Open`, a port index fits into `ModelIdentityWrites`, and any integer at all fits into both. The port test file declares what 0 and 3 mean, and other tests use a bare 3, so those meanings can drift away from the port table. None of this is caught at compile time.

I'm going to introduce two scoped enums, `PortId` (with at least `Lpt1` and `Vlusb1`) and `PrinterModel` (`Opal320`, `Opal310`, `None`). The production signatures take these instead of `int`. I'm rejecting two alternatives that the existing code points toward. One is moving `kLpt1`/`kVlusb1` into a shared header. That removes the duplication, but the parameter type would still be `int`. The other is an unscoped enum, which still converts silently to `int`, so the mix-ups stay possible. A scoped enum forces an explicit cast at any boundary where a real integer is needed, such as a combo-box row or an EEPROM byte, and that makes those boundaries easy to find. The boot form's accessor becomes `Port()` returning `PortId`, so the UI test compares against `PortId::Vlusb1` instead of 3.

Some edge cases follow from the type change. `SCOPED_TRACE(index)` in the port tests relied on the index being printable. With an enum I'll trace `PortEntryOf(index).name` instead, which is also easier to read when a case fails. The parallel-versus-USB expectation, which gives `ERR_RECEIVE_TIMEOUT` for LPT1 and `ERR_RECEIVE_COUNT` otherwise, becomes a comparison against `PortId::Lpt1`. In the A4 check test, the `Case` struct's `model_code` field changes type, and `PrinterModel::None` still has to produce an empty model line and the "65535" counter field. Whatever code maps a model to its EEPROM identity byte (0x00 for the 320, 0x02 for the 310) has to keep those values exactly. I'll also look at how the UI's model list and any saved settings convert to and from the new types.

Every `Open` override has to change with it, including the `MissingProvider`, `BusyProvider` and scripted providers in the tests, plus all the real providers. While I'm in the factory test, I'll also fix the fact that it calls `EepromReadByte`, `EepromWriteByte`, `SetBidValue`, `ChipReadByte`, `InitializePrinter`, `RunCleaning` and `LiquidExchange` and throws the result away. Each of those calls should now be expected to return `PORT_OK`. That way a framing test can't pass while a command is quietly failing, and the tests will still compile if these functions are later marked `[[nodiscard]]`.

The tests need to show that only the type changed, not the behaviour. The frame bytes in `FramesAreByteExact` stay as they are. `ModelIdentity.EachModelGetsItsBytesInOrder` must give the same ordered address/value pairs for each enum value, with `None` producing only the cleared block. The port tests must show that `PortId::Lpt1` and `PortId::Vlusb1` keep their parallel and USB receive behaviour. The UI test must show that the boot form reports `PortId::Vlusb1` and the selected `PrinterModel`.